The observation control frees its receiver antenna record only if a caller happened to set a matching release hook. Otherwise the record, with its frequency blocks and lookup index, leaks. Freeing the control should always release the whole antenna calibration record, so owners no longer have to wire up cleanup themselves.

Right now ObsCtl holds the antenna as an untyped void pointer next to an ObsAntennaFreeFunc hook. ObsFreeCtl calls the hook only when both the pointer and the hook are set. If someone attaches a record but forgets the hook, it leaks silently. The type also tells readers nothing about what the field holds. Since the antenna record already has a real type and a matching free routine in obsgen_antenna, I'd rather make the field a forward-declared AntennaRec pointer in the header, drop the hook typedef, and have ObsFreeCtl call AntennaRecFree directly. A hook adds flexibility nobody needs here, and it is the reason the cleanup is easy to miss.

I'm assuming AntennaRecFree accepts a null record and clears the pointer, so the unconditional call is fine when no antenna was attached. That still needs a look. Any code that sets antenna_free must be updated. The test should build a record with a frequency block and a lookup index, free the control, and rely on leak checking to catch anything left behind.